The measured range of a pattern is computed in two places. The main pattern reader and the reader for further data sets each work out the point count, the sinx minimum and maximum, and the theta window on their own. The two copies can drift apart, so a further data set could end up with a different range than the main pattern would get. This bookkeeping should live in one place that both readers share.

Right now readpattern, in its else branch, calls patternpoints to get n (m/2+4 when ddmrange is set, otherwise m). It stores n in rs.npoints, scans sinx for the smallest and largest values, and sets sinxmin, sinxmax, rs.thetamin and rs.thetamax from asin of those values in degrees. readdataset does the same thing with std::min/std::max, and it has its own kPi and patternpoints in an anonymous namespace. So the logic is duplicated, and keeping the duplicate also pulls in <algorithm> and <cmath> there.

I'll move this into a single function, measuredrange, declared in the header next to readpattern, with a comment saying that it needs at least one point, because it reads sinx[0] before the loop. readpattern then takes n back from rs.npoints for the DIAGRAMM allocation. readdataset calls measuredrange after the optional korrddm, so the ddm correction still comes first. In that file I drop the local kPi, patternpoints and the now unused includes, and I need to check that patternpoints and kPi are still reachable where measuredrange is defined. A test should check that a further data set and the main pattern give the same npoints, sinxmin, sinxmax and theta bounds, both with and without ddmrange.